Converting a plug-in's DIB (a header plus pixel bits) into a bitmap has tests for palettes and bitfield masks, but nothing checks the plain 24 and 32 bits-per-pixel case against the built-in BMP reader. Those are the most common plug-in outputs, and a bottom-up versus top-down mix-up, a padding error or a channel-order error would go unnoticed. I want a test asserting that, for several sizes and both row orders, the DIB conversion gives the same format, dimensions and scanline bytes as reading the same data as a BMP file.

The existing PictureFromDIB tests build a header with Header(...), pass header and bits to FromDib, and spot-check a few pixels with pixelRgb. That is fine for indexed and masked formats, where I know the expected colours. For 24 and 32 bpp the conversion probably writes rows straight into the TSPIBitmap. Checking a pixel or two there would miss padding bytes, the last pixel of an odd-width row, or a reversed row order. The BMP reader already decodes these formats. Wrapping the same header and bits in a 14-byte file header gives a reference that must agree byte for byte. That is stronger and cheaper than writing out expected values by hand.

For the cases I pick 1x1, 3x2 and 5x-3 at 24 bpp, and 2x2 and 3x-2 at 32 bpp. Odd widths at 24 bpp force stride padding. Negative heights cover top-down DIBs. The stride is the usual round-up of width times bpp to 32 bits, times four bytes. The bits buffer is that stride times abs(height), which needs cstdlib for std::abs. I fill it with a varying byte pattern so that a shifted row, a swapped channel or a mirrored image cannot match by chance. For the file header I write 'BM', the total size at offset 2 and the pixel data offset at offset 10. I use the existing Put helper for both, then append the header and bits and call ReadBmp.

The test asserts format, width and height with ASSERT so that a mismatch stops it before the row comparison. It then memcmps each scanline over direct.stride() bytes, reporting the row index, with SCOPED_TRACE naming the case. This compares the whole stride, padding included. If the two paths disagree only in padding bytes, that is worth knowing. Nothing in FromDib's signature changes. This pins down its behaviour as it stands.